Every benchmark runs 1,000,000 rows when QL_BENCH_ROWS is unset, and that fixed default is not right for every benchmark. A benchmark should be able to set its own default row count, while QL_BENCH_ROWS still overrides it for all benchmarks when it is set.

Right now BenchRowCount reads QL_BENCH_ROWS. If the variable is set and non-empty, it returns std::atoll of the text. Otherwise it returns a hard-coded 1,000,000. A benchmark cannot choose a different size without asking whoever runs it to set the variable. Some workloads probably want a smaller default, for example ones that run a correlated subquery per row or sort rows in memory, which other parts of the engine are changing now.

I'll give BenchRowCount an optional defaultRows parameter and have it fall back to that parameter instead of the literal. The default value of the parameter stays 1000000, so existing callers that pass nothing behave exactly as before. The alternative is a separate environment variable per benchmark, which adds knobs without need. The header comment needs to say that the default applies unless a benchmark names its own. Edge case: an empty QL_BENCH_ROWS still counts as unset. A test should check that an unset variable returns the passed default, that a set variable wins over it, and that calling with no argument still returns 1000000.